Joining two tables ties up the join page until the join finishes, and a long-running join cannot be stopped. Users want "Stop Joining" to end a running join, cancelling the statement on the server, while the page takes no other input and closing the window still ends the program.

Today JoinEngine is built from the page, List1, List3 and the registry. It probably reads the first database's table names from List1 and writes progress and the mouse pointer straight to those widgets. That ties the engine to the UI thread, so it cannot run its statements on a worker while the page stays able to handle a stop request. To loosen the tie, the engine stops holding widgets. Page feedback goes through a JoinPageReport built from the page and the two lists. The engine takes only that report and the registry, and Run receives the table names as a plain list next to the selection and profile. I prefer this to passing the widgets into a worker, because widgets must only be touched on the UI thread.

These tests then build the report themselves and pass Entries(list1) wherever the engine used to read the list. The live tests, the benchmarks and the page change in the same way. The missing-selection test still has to pin down the same outcome: the one "Please select…" message, no server connections, and the mouse pointer back at 0. The worked example must still send its seven statements in order.